When element text holds a line feed or a tab, the saved XML now spells it as a character reference such as &#x0A; or &#x09;. Multi-line dialogue, names and indented text therefore come out as one long line full of references. The document is hard to read and hard to diff, and it no longer looks like the file that was loaded. Saved text should keep its line feeds and tabs as the characters themselves, since they read back unchanged inside element text. A carriage return should still be written as a reference, so that it survives a round trip.

Today AppendEscaped copies a run of plain bytes only while each byte is at or above 0x20 and is none of the markup characters or 0xEF. Any control byte ends the run, line feed and tab included, and is handled by the escaping path after the run. Judging by the expectations in the text round-trip tests, that path turns them into hex references. So "x\ny  z\n" is saved as "<a>x&#x0A;y  z&#x0A;</a>", and a tab at the end of preserved text becomes &#x09;. The text reads back the same, but the document is needlessly ugly.

The cause is that the plain-run test treats "below 0x20" as "must escape". For element text that is too strict. A literal line feed in content is read back as a line feed, and a literal tab as a tab. A carriage return is different: a written CR, or a CR LF pair, reads back as a single line feed. The test that parses "<a>x\r\ny\rz</a>" shows this, since it gets "x\ny\nz". So only CR has to stay a reference for the text to survive a round trip. Other control characters keep whatever escaping they have now.

The fix I want is small. Let '\n' and '\t' join the plain run, while '&', '<', '>', quotes and 0xEF still stop it. I could instead special-case line feeds on the escaping path, or add a flag that lets callers choose. Neither is worth it: one condition in the loop keeps the single pass over the text and keeps every other escape as it is. The helper's comment should also say why LF and tab pass through and CR does not, so nobody "fixes" CR later. One thing I still need to check is whether AppendEscaped also writes attribute values. In attributes, line feeds and tabs are normalised to spaces when read, so there they would have to stay references. If the same helper is used for attributes, that path needs its own handling or a parameter.

Edge cases come from the test table. The input "&#32;&#x9;&#10;&#13;" gives the text " \t\n\r", which should now save as " \t\n&#x0D;": the space, tab and line feed go out literally and the CR stays a reference. U+FEFF next to white space must still come out as &#xFEFF;, because the reader passes over a literal one before white space. So "<b/>&#xFEFF;&#9;" saves as "&#xFEFF;\t". Text that is all blanks, such as "<a>\n</a>", now prints a real newline. The saver must not confuse that with layout it would indent.

Pretty-printed layout should not change. The container cases with nested elements still indent by four spaces, and CDATA stays CDATA. The template case with an empty name element now saves "<name>\n  </name>" literally. That is fine, because that white space is the text being kept. The "items" case, where the container is filled, still comes out as indented layout.

In the tests, I update every line feed and tab reference in the white-space round-trip table's expectations to the literal character. I also update the ISO-8859-1 fallback case in the document test, which now expects "<a>\n\xC3\xA9t\xC3\xA9</a>". The tests should pin down that each saved document parses back to the same text. In particular, CR alone remains &#x0D;, and line feeds in text that sits next to comments or instructions are written literally rather than as references.